Stopping the server while it is still starting can disturb the letters kept in the spool for the relay. If the start is held up, for example by an external service that is slow to answer, and a stop arrives during that wait, the kept letters should be exactly as they were: none returned to their senders and the spool files unchanged. The next successful start should then hand each letter to the relay exactly once. A start that fails already behaves this way. A start that is stopped part-way should behave the same, so that no letter is lost, bounced or sent twice.

When the server starts, the listener queues the letters kept on disk before anything new. `PumpRelay` opens relay connections for them as soon as `m_waiting` is non-empty, once the sender domain is known when host lookup is on. The only things that stop it are an empty queue or that missing domain. Nothing ties it to whether the server's start has finished. Some start steps wait on the main loop, and an external service is one of them. While they wait, a posted pump can run and begin relay dialogues for kept letters.

If a stop arrives then, `ReturnUnrelayed` treats every message on an open connection as possibly taken by the relay and sends it back. So a stop during the start can bounce kept letters or change the spool. Worse, the relay may already have taken some of them and will get them again at the next start. Letters whose dialogue never began stay in the spool, and that is the behaviour I want for all of them until the start has succeeded.

I don't want to delay queuing the kept letters. The ordering rule says they go before anything new, and the backlog count that feeds the gateway's bound has to include them from the start. Instead I'll give the listener a hold, `HoldRelay(bool)`, backed by `m_bRelayHeld`. `PumpRelay` returns early while the hold is set. Clearing the hold posts a pump, so queued letters leave as soon as the start succeeds. The method is an override, so `CSmtpListenerBase` needs the matching virtual. The server's start path has to set the hold before the kept letters can be pumped and clear it only on success. I still need to find the exact place in that code, probably around where the listener is created and the services are started.

With the hold in place, a stopped start and a failed start end up the same way: no dialogue has begun, so `ReturnUnrelayed` bounces only letters kept in memory (`kept == 0`) and leaves spooled ones alone. I'll update the comment in `ReturnUnrelayed` and the class header to say so. The file header of the test should also say that a start stopped before it ends leaves the kept letters as found.

The test keeps letters and kills the server, then records the spool. It registers a local server class whose program touches a marker file and loops until its parent process is gone, so it never answers and ends with the server. It points a Services registry value at that class, then runs qnsvr32 with -sa as a separate process and waits for the marker or for the process to exit. At that point the test checks four things: the server is still running, the port is not listening, a SIGTERM stop exits with 0, and no letters came back.

The spool must also equal what was recorded. After that the test deletes the Services value through the registry store, because the install root outlives the test and the stuck service would block later starts. It then swaps in an accepting relay, starts normally, and expects each kept letter relayed once with zero returned. While writing it I'll add the automation and registry store includes, sort `<set>` into place and drop the unused `<algorithm>`.